The puts figure in the lumo benchmark is set against pwrite of the same bytes into a file of the same size. That is not what a put does: a put copies into a shared mapping and writes a CRC-32C into the record's head. So the ratio does not say how close puts come to their real floor. The two figures are also taken once each, one after the other, so machine noise can tilt the ratio either way. I want puts compared against a fair limit: copying each record into a mapped file plus its checksum. Both should be timed in alternating turns and compared by median, so the figure can be trusted on a shared machine.

Right now benchPuts calls timedPuts and then timedPwrites, each exactly once. timedPuts creates a store, does one untimed pass of capacity / kRecordBytes + 1 puts, and then times PUTS puts. timedPwrites fallocates a file as large as the ring and does one untimed pass. It then times pwrite of a kRecordBytes buffer at 8-byte-aligned offsets, wrapping at the end. The printout calls the ratio against a target of 0.8, and the RATIO line reports the pwrite rate as the limit.

The problem is that pwrite is the wrong floor. A put writes into the ring through a shared mapping, not through a syscall, and it computes a CRC-32C over the record. pwrite pays a syscall per record but no checksum, so the ratio mixes two unlike costs. It could look good or bad for reasons that have nothing to do with the store. The single back-to-back measurement makes it worse. Whatever the machine is doing during the first timing only affects one side.

To fix the floor, I'll replace the pwrite loop with a small MappedRing class that does what a put must at least do. It opens, fallocates and mmaps (MAP_SHARED) a file of CreateOptions{}.capacity bytes. For each record it memcpys kRecordBytes into the next place, wrapping when m_at + kRecordBytes exceeds capacity. It then computes lumo::crc32c over everything after the first 8 bytes (magic and CRC fields) and stores the result at offset 4, as a record's head carries it. Finally it advances by the record size rounded up to 8. For the checksum I should use the project's own crc32c from lumo_crc.h, which probably dispatches to the fastest implementation the machine has. Otherwise the limit would carry a slower CRC than the store does and flatter the ratio. The constructor does the untimed pass over the whole file, so the first timed turn doesn't pay for fresh pages. I'm making it a class rather than a free function so the mapping lives across turns and is unmapped once in the destructor. I delete copying so a copy can't unmap the same mapping twice. The fd can be closed right after mmap, since the mapping holds the file.

For noise, benchPuts keeps one writer and one packet. It runs the lumo's untimed pass first, then builds the MappedRing, then alternates: a timed batch of puts, then a timed batch of ring copies, three turns each. Each side's rates are sorted and the middle element (kTurns / 2) taken as the median. The lumo's untimed pass now comes from the same timing lambda with capacity / kRecordBytes + 1 puts. Its result is discarded.

The output changes to match. The line says "median of 3", names the limit as copy plus CRC-32C into a mapped file, and prints MB/s for both sides. I'm dropping the "target >= 0.8" wording, since the target was set against a different limit. The RATIO line keeps its name and format but carries the new limit rate; any tooling that reads it should still parse it, though that needs a look. The header comment at the top has to describe the new limit and the turns. The file name changes from pwrite.bin to mapped.bin in the same dir.

Edge cases: open or posix_fallocate failing, or mmap returning MAP_FAILED, throw with the file name. The wrap test uses kRecordBytes, not the rounded step, which is fine as long as capacity is a multiple of 8. A check should confirm that both rates are positive, that the printed ratio equals lumoRate / limitRate, and that the benchmark still runs to completion with small PUTS values.